If a save crashes partway and the folder is then moved or renamed, the next start in the folder's new location cannot put the save right. This is because the journal records absolute paths that point to the old location. Recovery should work wherever the folder now lies, so that an interrupted save always ends wholly old or wholly new.

Today encodeJournal writes each entry's target, temp and copy as the full native path, and decodeJournal reads them back unchanged. After a crash, if the profile folder is renamed, recoverUnfinishedSave(moved) finds the journal, but every path in it still names the old folder. The put-back therefore misses the files it should restore. I want paths that lie directly in the journal's own folder written by filename alone. Paths elsewhere, such as a linked file's target, stay whole. On decode, a non-empty relative path is joined onto the folder the journal is read from. readJournal can pass folderOf(path), and writeJournal passes its folder. Comparing parent_path() with folder probably needs both in the same form. I should check that callers give folderOf's form, otherwise files are silently written whole. Empty paths must stay empty.

Both signatures gain a folder parameter, and the comment in the header explains the rule. Separately, Commit::run should also recover when only the done journal is left over. Otherwise the new journal could take the name of that leftover one. The test should crash at the third Replace and then rename the folder. It then calls recoverUnfinishedSave on the new location, expecting two entries handled, and removes stale temporaries. After moving the folder back, it checks that the state equals the old state.